When a host exports a song offline right after loading the project, the plug-in's built-in instrument is often still loading its sounds. The first notes of the render come out silent, and two exports of the same song can differ. An offline render should sound from its first note and be the same every time, while real-time playback keeps never waiting. MIDI that the plug-in drops because a block has no room for it is not reported usefully either. It should be reported once per run, without flooding the log or doing the work on the processing thread.

Today an offline block waits for one thing only. If the host has parameter values waiting for the message loop and the process level is kVstProcessLevelOffline, applyHostValuesBeforeOfflineBlock wakes the loop and waits up to offlineValuesWait for them to be applied. Nothing stops the processor from running before its instrument has loaded. An export that starts straight after loading therefore renders the first blocks, up to a second of loading, as silence. Because loading time varies, two renders of one song do not match.

The processor is the only thing that knows whether it can sound, so I want it to say so through a small interface, SoundReadiness, with canSound(). The wrapper looks it up once with a dynamic_cast in the constructor. A processor that does not implement it gives nullptr, and its behaviour stays as it is. A flag, mayNotSound, is set on resume and after setChunk, because a restored state may bring an instrument that loads its sounds. The renamed waitBeforeOfflineBlock first does the existing value wait, then, if the flag is set, polls canSound() every couple of milliseconds, capped at offlineSoundWait. After that it clears the flag whether or not the instrument became ready, so a broken loader costs one long wait instead of one per block.

I poll rather than wait on a condition because nothing signals when a loader is done. Adding a notification path through the controller would be a much larger change. An offline render is allowed to be slow, and the sleep happens only on the offline path. A real-time block never enters the wait. However, while the flag is set it still asks the host for the process level on each block. To stop that, the message loop's task, which already applies waiting host values, also runs lookWhetherProcessorSounds and clears the flag once the instrument sounds. soundReadiness is dereferenced only while the flag is set, and the flag is set only when the pointer is non-null. canSound is called from the processing thread, so on the plug-in side it must be cheap and take only the player's lock, as a block does. That probably needs a check in the controller's canInstrumentSound.

The header's threading comment has to say that the one allowed wait now covers the instrument as well, each part within its own cap. The plug-in's processor has to inherit SoundReadiness and forward to its controller.

Separately, the outgoing MIDI list can drop events when a block overflows it. Reporting that from the block would be work on the processing thread and would fill the log during a flood. Instead, the block adds outgoing.takeDropped() to an atomic counter. tellDroppedMidi exchanges the counter for zero and passes the total, with the list capacity, to HostMidiRoom::hostMidiDropped. It runs on suspend and in the destructor when still active, both off the processing thread, so there is one report per run.

The test should build an instance, start it and render offline at once on another thread, with a note on the second block. It should assert energy in that note's first blocks. A second fresh instance, which loads its bank again, must render bit-identical blocks. Real-time blocks should still never wait.